Tovrelle no longer has a first-launch onboarding window: a fresh install goes straight to work like any later launch. The end-to-end program tests still describe the old behaviour. They expect a "Welcome to Tovrelle" window on first launch, and they expect closing it to record that onboarding is done. The file's header comment also still lists onboarding among the things it covers. The tests should describe only what the program does now, so that the suite stays green and does not document a feature that is gone. The other status-item, popover, fallback and single-instance tests should stay as they are.

The test file launches the real program and looks at it from outside. It runs its own StatusNotifierWatcher and host, lists visible windows through xdotool, and reads the settings file with QSettings. One test, FirstLaunchOpensOnboardingAndClosingItCompletesIt, waits for exactly one window titled "Welcome to Tovrelle". It then checks that nothing was activated by the SystemExtensionInstaller and that hasCompletedOnboarding is not yet "true" on disk. Next it sends WM_DELETE_WINDOW to that window through the requestClose helper and waits for the window to go away and for the flag to turn "true". Finally it starts a second instance and checks that no welcome window appears.

Onboarding is gone from the program, so the first half of that test can never pass: the window never appears. The second half, where the next launch shows no welcome window, is now trivially true, so it tells us nothing. Rewriting the test to assert that the window is absent on first launch would only guard a feature that no longer exists, so I'll drop the whole test.

That leaves two helpers with no callers, and I'll remove both. The first is onboardingCompletedOnDisk on the fixture, which only reads hasCompletedOnboarding. The second is the free function requestClose, which opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends a checked client message and waits for the request check. Keeping unused code around just invites warnings and confusion. Before I delete requestClose I still need to grep the file to be sure no other test calls it. If none does, the xcb and cstring includes may also be unused now. I'll look at whether visibleWindows or anything else still needs them before trimming includes, and I'll leave them alone if in doubt.

The header comment lists what the file covers. I'll take "first-launch onboarding" out of that list so the comment matches the remaining tests. Everything else in that list stays: the SNI item, the popover, the no-watcher, no-tray and no-icon-theme fallbacks, and single instance.

The removed test carried one assertion that still means something: a first launch installs nothing, checked by looking for "SystemExtensionInstaller] activat" in the log. I'll check whether another test already covers startup not activating the extension. If none does, that check might deserve a place in a remaining first-launch-style test, but that is separate from this change. The test also showed that closing the last window does not quit the app. The popover and settings tests probably exercise window lifetime, though I should confirm that rather than assume it.

Outside this file, settings code may still write or read hasCompletedOnboarding, and other tests or helpers may still mention it. That belongs with the program change, not here. What the suite needs to pin down now is only the current behaviour. ASecondLaunchHandsOverAndTheFirstKeepsWritingAlone and WithoutADisplayItRunsHeadlessInsteadOfStopping already start the program on a fresh settings folder and expect it to get to work. That implicitly confirms a first launch no longer blocks on a welcome step. After the edit I'll rebuild and run the whole program suite to make sure nothing else relied on the removed helpers.